Every Position instance keeps its coordinates x, y and z in its instance __dict__. Building a Position therefore allocates a dictionary and inserts three entries, and every method that reads or normalises the coordinates does dictionary lookups. These objects are created in large numbers, so they should be cheaper to build and to read. From Python, x, y and z should still read, assign and delete as they do now, with the same normalised values. Other instance attributes and subclass overrides should keep working. Copying and pickling must preserve the stored values exactly, without normalising them a second time.

Today `PositionObject` holds only `dict` and `weakrefs`. `build_fresh` allocates the object, creates a dict and puts x, y and z into it, failing on any of those steps. `read_attr` and `write_attr` take an attribute name and, for `Access::Fresh` and `Access::Plain`, go straight to `PyDict_GetItemWithError` or `PyDict_SetItem` on that dict. Otherwise they fall back to `PyObject_GetAttr` or `PyObject_SetAttr`. Every coordinate access is a hashed string lookup, and every object pays for a dict it usually needs only for those three keys.

I'll give the struct a fixed `coord[3]` array and expose the three entries as data descriptors, so the __dict__ exists only once something else is stored on the instance. Coordinate access gets its own helpers keyed by a small `Coord` enum, `read_coord` and `write_coord`, instead of a name. Constants and method lookups keep their name-based path through `read_constant`, because those can still be overridden from the instance dict. Simply pre-sizing or lazily creating the dict would keep the hashing and would not drop the allocation for fresh objects. A generic name-based reader that checks whether the name is one of the coordinates would add a comparison on every read for nothing.

In the fast modes, `read_coord` returns the slot's value. When the slot is null because the attribute was deleted, it falls through to `PyObject_GetAttr` with the matching name, which raises the proper AttributeError. `write_coord` replaces the slot with `Py_XSETREF`. Because x, y and z become data descriptors on the class, an instance dict entry named `x` can no longer shadow them. That matches normal Python semantics for slot-like attributes, so the Plain path doesn't need to consult the dict for coordinates. A subclass that redefines x as a property is already `Access::Generic`, so its property is honoured through the full protocol. In `build_fresh`, `tp_alloc` zero-fills the object and nothing can fail after it, so I can move the references into the slots and return a plain pointer with no cleanup path. The `Fresh` comment changes to "slots set, no __dict__".

Several other things have to follow. The callers that read or write coordinates move to `read_coord` and `write_coord`: `normalize_impl`, `to_nds_coordinates_impl`, `distance_to`, `bearing_from` and `to_degree_minutes_seconds`. The old `write_attr` becomes unused. Traverse, clear and dealloc must visit the three slots, and the type needs the `__dict__` offset kept so the dict can still be created on demand. I'll also check equality and any repr for dict-based reads. Copy and pickle used to get x, y and z for free through the instance dict. Now they need `__getstate__` and `__setstate__` that carry the three values plus the dict and put them back without going through the constructor, so nothing is normalised twice. How a deleted coordinate is represented in that state still needs deciding.

While touching argument binding, I'll null the output array before `py::bind_arguments` runs. All parameters are required, so no entry is left holding stale data.

Tests should pin down several things. Constructed values must be unchanged: x always a float, and y snapped or clamped only when required. `vars(p)` must no longer contain x, y or z. Deleting p.x must make reading it and calling `normalize()` raise AttributeError, and assigning it again must restore it. Arbitrary extra attributes must still work, and instance overrides of constants and methods must still take effect. `copy.copy`, `copy.deepcopy` and pickle round-trips must keep exact values, including a non-float y and extra attributes. A subclass with a property for x must still be honoured. A reference cycle through a coordinate must be collected.